The store's tests and code still check failures against loose integer constants from the config module's error list. The rest of the project is moving to one typed set of runtime error codes in the platform core, so keeping both leaves two vocabularies for the same failures. The message-layout and block-primitive tests should check refusals against that shared set. A name, owner name or data value that is too long for its field should now be reported as an invalid property value rather than a separate "value too long" number. Every refused write must still leave the block unchanged.

Today this test file includes config/mod_error_list.h and compares what each refused call raises with config::kErrValueTooLong, kErrOverflow, kErrTypeMismatch, kErrSubscriptOutOfRange, kErrBadIdentifierLength and kErrInvalidProcedureCall. The checks cover a 51-character Name or OwnerName, a 20000-character Name, identifiers of the wrong length, Data given the wrong kind of value, too many bytes or a positive lower bound, and the block primitives copying past the end of the block. After each MessageLayout group the test compares raw_->Snapshot() with the earlier snapshot and asserts that the block is untouched.

The code under test is being moved to the typed codes in platform/core/error_codes.h. clsMessage, WriteIdentifier and WriteCountedText will raise RuntimeError values, and automation::ToByte will return a std::error_code that goes straight to Raise. Once those call sites change, the old constants are no longer what gets raised, so this file has to follow. I keep the assertions the same shape and only change the expected values. One case is not a simple rename. WriteCountedText and clsMessage::Data will raise kInvalidPropertyValue for an oversized value instead of a dedicated value-too-long number. So the 51-character Name and OwnerName cases and the 257-byte ByteArray now expect kInvalidPropertyValue. The 20000-character Name still expects kOverflow, because the length check on the int16 count runs before the capacity check.

I could keep RaisedNumber returning a plain int and wrap every expectation in ErrorNumber(...), as the error-styles test does where it compares reported numbers. But RaisedNumber is mine, and comparing directly with the enumerator reads better in a file that only cares which error a refusal produces. That only works if RaisedNumber's result can be compared with a RuntimeError enumerator. I still need to check its return type and how the enum converts, probably through a std::error_code with is_error_code_enum set. If the comparison is not defined, the test will not compile rather than pass by accident, which is the failure I would want.

For the block primitives, the sentinel offset 0xFFFFFFF0u still has to give kSubscriptOutOfRange and not wrap around. A negative length for GetViewString and a byte count larger than the string for PutViewString both still expect kInvalidProcedureCall. The loop that asserts every byte of the block is still zero stays as it is, so these refusals still happen before any write. On the identifier side, 37 characters for NextMsgGUID and an empty OwnerGUID both still give kBadIdentifierLength.

Outside this file, the include of config/mod_error_list.h changes in the error-styles test, clsMessage and the counted-text helpers. I should search for any other use of the config::kErr names that would break, and check whether the header can be removed or has to stay for parts not yet migrated. The bare kErr names used in the error-styles test also need the same change, and there ErrorNumber is still needed because ReportedNumbers yields integers.

What the tests should pin down is the exact code each refusal produces under the new scheme, in particular that too-long text and data now give kInvalidPropertyValue. They should also keep checking that every refused write leaves the snapshot, or the all-zero block, exactly as it was, so the change to error codes cannot hide a partial write.